The recorder, which is the single place that owns recording and is shared by the window and by `quivra record`, also keeps the trace view's buffer. That buffer holds envelope rows sized to the window's width, thinned above 200 readings a second, and trimmed to the newest rows. A headless recording has no use for any of this, yet it still pays for it on every reading. The recorder should only know about recording: samples, tare, state and session actions. The window should build and keep its own trace from what the recorder tells it, with the same look as today.

Right now Recorder holds viewBuffer_, traceWidth_, readingsPerRow_ and a partly filled column_ and columnCount_. followRate() derives the readings per row from runRate() and fastestRowRate, and it runs in the constructor, in useRecordingRate() and in applyFramerate(). record() takes a `shown` flag and appends rows. The session actions call installEmptyViewBuffer() or rebuildViewBuffer(). gridCount() divides the active sample count by readingsPerRow_. After every reading the recorder emits readingHandled so the window can repaint. All of that is presentation: it depends on the trace view's width and on how fast the trace scrolls. The command-line recorder now builds rows nobody reads.

My plan is to take the whole view buffer out of Recorder and put it in a TraceBuffer owned by MainViewController. The controller already has a route to every stored sample, the sample listener that Recorder already offers, so it needs no special hook. Keeping a flag such as "build rows only when a view is attached" would leave the coupling in place and keep the `shown` branch inside record(). Moving the buffer lets record() lose that parameter, and followRate(), appendRow() and the row-rate constant go with it. readingHandled goes as well, because the listener already fires for each stored sample.

What the window still needs from the recorder is to know when its trace has to be rebuilt or emptied, since that used to happen inside the session actions. I'm adding activeSessionChanged and emitting it from startNewSession, selectSession, clearActiveSession, a deleteSession that hits the active session, and a successful undoRemoval. A failed undo emits nothing. The tare also used to reach the buffer, so the tareTaken handler in the controller now also hands the buffer over. The controller sets the trace's width and rate itself in viewDidLoad and rebuilds from the newest stored samples that survive the trim. handOverBuffer works out the grid count as activeSampleCount divided by the trace's readings per row. What the controller does on activeSessionChanged, and whether it reapplies the trace's rate when the frame rate changes, still needs a look, because the recorder no longer does it.

One edge case matters. The recorder hands over late readings under the old state, so a reading stamped before a session switch can be stored into the previous session after the switch. The old `shown` flag kept such a reading off the trace. The controller now tracks shownSession_ and drops a sample whose session is neither the one shown nor the current active one. If the sample belongs to the newly active session, the controller adopts that session. The rule from followRate(), that a row is never made of two paces, has to carry over into the trace buffer when the rate changes.

Tests should pin down the following. The recorder emits activeSessionChanged for each of those actions, and does not emit it for deleting an inactive session or for a failed undo. Recording with no view attached produces samples and builds no rows. A late reading for a session left behind never shows up in the window's trace. The trace's readings per row stays 1 up to 200 a second and grows above that, and the grid count still follows the stored sample count.